Long event titles misbehave in the calendar widget. In the medium and large rows, a title allowed two lines wraps without an ellipsis when it is still too long. An own-line row always reserves room for its full line count even when the title fits on one line. The big countdown column can be taller than the height given to its row. On the small card, an over-long title is simply cut at two lines. Titles should wrap to their allowed lines and end with "…" when cut. Rows should be exactly as tall as their content, with the countdown whole. Layout tests need to check this.

Today `drawTitle` has two paths. It draws one line when `maxTitleLines` is 1 or when the label and title fit. Otherwise it hands the whole labelled title to `QPainter::drawText` with `Qt::TextWordWrap` in a box two line-heights tall. Qt wraps, but nothing marks the cut when the text needs more than two lines, so the reader cannot tell the title goes on. `rowHeight` ignores its `width` argument. For the own-line layout it multiplies the title line height by `maxTitleLines` whether or not the title wraps, so short titles leave a gap. For a labelled featured countdown it raises the height only to `small + lineHeight(timerFont()) * 0.6`. That is less than the label plus the full timer height the painter actually centres on the row, so the countdown can spill past the row. The small card has the same weakness: `boundingRect` with word wrap, a `TextWrapAnywhere` fallback, height capped at two lines, and clipped drawing with no ellipsis.

The root cause is that measuring and drawing are separate and approximate. Height is guessed without the width, and the text layout is left to Qt at paint time. I want one source of truth for where the title breaks. `vandrel::wrappedLines` gives the lines for a font, width and line limit, with the last line ending in "…" when cut. I'll use it both to size the row and to draw it. That way a row's height and its drawn lines cannot disagree. Tuning the 0.6 factor, or asking Qt's bounding rect for more lines, would keep the two paths apart and still give no ellipsis.

So I'll factor the geometry into a helper that takes the row and its content width. It returns the text's left edge, which is past the marker box when there is a marker. It returns the text width, which stops short of the featured column. It returns the wrapped title lines when more than one is allowed, and the height of the left part. A second helper gives the featured column's width and full-size height. `rowHeight` then becomes the larger of the left part and that column, plus fill padding. The fill's horizontal padding comes off the width first, because the wrap depends on it. `paintRow` uses the same geometry and centres the left part vertically when the countdown column is taller. The marker is drawn at `area.left()` and no longer moves `x` along. `drawTitle` draws the given lines and keeps the kind label in its own colour on the first line when the line starts with it. The single-line path also goes through `wrappedLines` with a limit of one, so elision and the ellipsis are uniform. The inline slot width is still taken off first.

Edge cases matter here. A single word wider than the width must still be broken rather than overflow. The ellipsis must only appear on the last line. An empty wrap result should still count as one title line for height. The timer font shrinks to fit `featuredBox`, but the row height uses the full-size timer because the font only shrinks. Sizing for the full size is therefore always enough.

For testing, `paintRow` will return what it drew as `PlacedText` entries: the title lines and the featured label and timer, each with a rect. The medium and large painters will append these to `result.texts`, and the small card will record its title lines too. The view exposes them through `placedTexts()`.

Tests should pin `wrappedLines` itself: a title that fits on one line, two lines exactly, too long for two or one, and one unbreakable word. For each, check the line count, the ellipsis, that each line's advance is within the width, and that the shown text is the title's beginning. Beyond that, every rendered title line and countdown rect should lie inside its row or card, including when the countdown is taller than the rest of the row.